The include block and the tray icon helper in this desktop runtime source don't match the project's formatting conventions. The includes are out of alphabetical order, and a one-line function body is squeezed onto its signature line. Bring the file into line with the formatter so automated format checks pass and later edits produce clean diffs.

Right now the header list puts "ui/tray.hpp" ahead of "ui/theme.hpp". Sorted alphabetically, "theme" should come before "tray", so an include-sorting formatter would flag it. Also, trayIcon() is written as a single line that returns ui::PNGIcon(ui::windowIconPng(), 64). The project style probably doesn't allow short functions on one line, so the body belongs in its own braces on separate lines. The cause is most likely that this code was written or edited without running the formatter.

This is a cleanup with no change in behavior. The function still returns the same QByteArray, built from the same window icon PNG at size 64, and swapping the order of two independent UI headers should not change compilation. I'm only fixing these two spots and leaving the rest of the file alone, so the change stays easy to review. Other files may need the same treatment, which is worth checking. No new test is needed. The guard here is the format check coming back clean, plus the existing build and tray behavior staying the same.